The HTML report's cell class and the report's cell text and symbol each decide a task cell's state on their own: missing answer, text, not checked, compile error, no recursion, or test counts. These copies can drift, so a cell's colour could disagree with its label. All three views should classify every cell the same way from one shared rule.

Right now cellClass in this file checks whether row.verdicts holds the task and switches on Verdict::State. For a checked answer it then tests recursion before comparing passed against total, mapping the result to "none", "text", "unchecked", "cerr", "norec", "ok", "part" or "fail". cellText and cellSymbol repeat the same chain in the other file. I am moving that decision into one cellKind function over a CellKind enum next to checkClass. Then cellClass only maps each kind to its CSS class name. The ordering matters and must carry over exactly: no recursion outranks the pass counts, so a fully passing answer without recursion is still "norec", and zero passed out of a nonzero total is "fail".

I handle NonePassed by breaking out of the switch and returning "fail" after it. That keeps a value returned on every path and lets the compiler warn if a new kind is ever left out. The CellKind declaration probably belongs in the shared header this file already includes, and that still needs a look. A test should pin the mapping for each kind. It should also cover passed equal to total with no recursion, which must give "norec", not "ok". A row with no verdict for the task must give "none".